When a picture is scaled down for display, the scaler always starts from the full-resolution planes. Its first 2x2 box-halving step has to read the whole frame back from memory, even though the picture was just read in full when it was copied into the pool. For typical reductions, such as 1080p shown at less than half size, that is a lot of memory traffic for every scale. Copying a picture should optionally also keep a half-size version, and scaling should start from it when it still covers the target. The output must stay the same.

Today `PictureScaler::scale` takes the picture's three plane pointers, its luma and chroma strides, and its width and height. It then box-halves in a loop while `(w + 1) / 2 >= width`, `(h + 1) / 2 >= height`, `w > 1` and `h > 1`. The halving is done by `halvePlane`, which is defined in this file with an SSE2 path and a plain `boxAt` tail, and is declared in the scaler header. So every scale that reduces the picture by at least half begins by streaming the full-size planes.

The copy into the pool already touches every source byte. If the first halving happens there, while the data is at hand, the scaler never needs to read the full frame again for small targets. That means the pool needs the same box filter. I don't want the pool to depend on the scaler header just to get it, so `halvePlane` moves into a small shared `plane_ops.h`, which both files include. The scaler header loses its declaration, this file loses its copy along with the `emmintrin.h` include, and the file comment gains a note about starting from the halved version.

On the scaler side the change stays small. The pool now lays out both images through a `PlaneSet` with the same fields the scaler reads. Because `Picture` is passed as a `PlaneSet` in the new selection, it probably derives from it, so `scale` can pick `const PlaneSet& source`. It uses `picture.half` when `half.width >= width && half.height >= height`, and otherwise the picture itself. The existing halving loop then runs unchanged from whichever source was picked, so larger reductions keep halving from the half. The half holds exactly what the loop's first step would have produced: the same filter on dimensions `(w + 1) / 2` by `(h + 1) / 2`. The result should therefore be identical either way. I make the half optional through a `withHalf` argument to `copyFrom` rather than always computing it, because callers that show pictures near full size would pay for nothing.

For edge cases, the half's width stays 0 when it was not requested, so the cover test fails for any positive target. I should still check that callers never pass a zero-sized target. Odd widths and heights rely on `halvePlane` averaging the last column or row with itself. The half gets its own aligned strides, `alignUp(halfWidth)` for luma and the aligned `(halfWidth + 1) / 2` for chroma, and the scaler already reads strides from the source rather than assuming them. A 1x1 picture gives a 1x1 half.

Tests should cover `copyFrom` with and without the half across odd strides and sizes, including a 129-wide case that exercises both the SIMD run and the tail. Each full plane should round-trip exactly, and each half plane should match a plain reference box filter. Without the half, `half.width` should read 0. A scaler check that the output is the same with or without the half would pin down the claim that the output does not change.